The cross-database export comparison still fails on some reports. MariaDB sums whole-number amounts as decimals and prints them like "5,650.00", while SQLite prints "5650". The totals agree, so the comparison should treat them as equal instead of reporting a spurious mismatch.

Today ToTheCent walks the exported CSV field by field. It strips surrounding quotes, parses the bare text with strtod, and rounds it to the cent if the whole field is consumed. That already absorbs SQLite's binary-fraction noise against MariaDB's decimals. A value like "5,650.00" breaks it, though. strtod stops at the comma, end does not reach the end of the string, and the field is kept as text. It then never matches SQLite's "5650", which does parse and round.

The simplest fix is to drop commas from the bare field before parsing. Only a field that then parses completely is rewritten, so ordinary text keeps its commas. Quoting is handled before this step, so CSV delimiters are unaffected. One edge case: a text field made only of digits and commas, such as "1,2", would now read as a number. I accept that for this comparison. I also update the comment to explain why. A test should check that "5,650.00" and "5650" normalise to the same output and that non-numeric text with commas comes through unchanged.